Cameras and the sync-settings defaults are tied directly to the concrete camera manager. The manager inherits publicly from the transport listener interface, and SyncSettings::Default takes a CameraManager pointer. This drags the whole manager header into camera-level code and leaks listener overrides into the manager's public type. Cameras and the defaults should depend only on a narrow host interface, with behaviour unchanged.

Today CameraManager derives from cInputManagerListener, so its transport callbacks are virtual overrides on the public class. Cameras are joined to the manager itself, which is why the camera test compares camera->Manager() with manager.get(). SyncSettings::Default also reaches through a CameraManager pointer to ask whether a USB sync device or multi-imager is connected. I want cameras and SyncSettings to see only a cCameraHost interface. Rather than have the manager inherit from both interfaces, I'll add a private nested cLinks object owned through a unique_ptr. It implements both the listener and the host by forwarding to the manager's existing public methods, and Host() hands it out. The callbacks stay as plain public methods, so current callers still compile. The destructor loses `override`.

Since SyncSettings no longer knows the manager type, callers that did SyncSettings::Default(manager) need a convenience, DefaultSyncSettings(). Its body is presumably SyncSettings::Default(&Host()). The mLinks member is built in the constructor initializer. I need to check where transports register their listener and where SetManager is called, so both get the links object and not `this`. Tests should pin down that a scanned camera's Manager() is &manager->Host(). They should also check that the default internal rate stays 120 with a multi-imager, even when a USB sync device sits beside it.